Several end-to-end tests each set up the program's settings file with the known TIDEX / PASS account, or work out the console's caption, on their own. One test even hard-codes the caption with a version number. The tests need a single shared way to do both, so they stay consistent and do not go stale when the version or the encoding changes.

In this test, a block opens Tidex.ini in the temporary home and writes the [setup] section: 004=0, then 001 and 002 set to the EncodeText forms of TIDEX and PASS. To do that it pulls in QFile and common/text_codec.h. Another test hard-codes the caption "准單查詢 1.0.30". A third reaches into console/form1.h for Form1::ConsoleCaption(). The shared session helper already knows the console, so I'm moving both pieces there. I'll add a static ConsoleSession::consoleCaption() that wraps Form1's caption, and a free WriteKnownAccount(home) that writes the same bytes this test writes today.

WriteKnownAccount returns false when the file won't open or nothing gets written, so callers can still ASSERT_TRUE on it the way this test asserts the open today. This test then includes console_session.h in place of QFile and common/text_codec.h. The write has to keep the \r\n endings and the Latin-1 encoded values byte-for-byte, because the program reads them back as its saved account. Existing assertions such as settingsWritten checking for "004=0" should keep passing unchanged.